In the quick-game window, pressing Tab moves focus in an order that does not match how the page is read. Focus also goes into the widgets inside the "Règle du jeu" rules panel. Keyboard users should move from the rules button and the answer field at the top, to the help button on the right, then across the bottom row from left to right. The rules panel's contents should be skipped. The other game windows that have the same rules panel should skip it too.

Right now Form_Rapide builds its parts one after another: header, duel, rules, menu. It never sets a focus chain, so the Tab order is probably just the order in which the widgets were created. The widgets are placed by coordinates, not by layouts. As a result, the order in which they were built has nothing to do with where they sit on screen, so Tab jumps around. On top of that, anything focusable inside frameRegle_ joins the chain even though it is only read, not used. I will add ordonnerTabulation() and call it in the constructor right after creerMenu(), so every widget already exists. It walks one fixed list in reading order: boutonRelireRegle_, reponse_, boutonAide_, caseChrono_, caseValidation_, boutonNiveau_, boutonQuitter_. It links each pair with QWidget::setTabOrder. Keeping one list is easier to read and change than separate calls spread through the creer* functions.

For the rules panel, I will call tenirHorsTabulationSous(frameRegle_) from the shared tabulation header as soon as the group box is created. Form_Tatonner and FenetreEfficaceBase get the same call, so every window with a rules panel behaves the same way. I still need to check whether that helper also covers children added to the frame later, because placerRegle runs after it. A test should Tab through Form_Rapide and check the seven widgets come in that order and nothing inside frameRegle_ takes focus.